The registration screen's privacy line, which links to the privacy notice, is made rich text by hand. Other rich-text labels probably go through a shared project convention, so this one may behave differently. It should follow that convention so linked labels act the same everywhere.

Today `RegistrazioneScreen::render()` builds the privacy sentence as HTML. It has muted spans and an anchor with href "privacy" in the accent colour. It then calls `setTextFormat(Qt::RichText)` on `m_privacy` directly. That sets only the format. Anything else the project does for rich-text labels has to be repeated here by hand, or it is silently missed. The helper `testoRicco` in widgets/abitudini.h looks like the project's single place for that setup, so I'll call it here instead. Adding the extra settings inline would just copy the helper and drift from it later.

Edge cases: `render()` runs again whenever state changes, so I still need to check that `testoRicco` is safe to call repeatedly, for example that it doesn't stack signal connections. I also need to confirm that whatever handles the "privacy" link still receives it. A test should pin that the label stays in rich text, the privacy link still triggers its action, and re-rendering does not change that.